The dump and audit commands print every agent's password and the supervisor's scrambled password as plain quoted text, so anyone reading a terminal, a log or a pasted transcript sees them. I want passwords hidden by default, shown only when the operator explicitly asks, while an empty password still reads as empty. The audit must still make clear that a password changed, even when both values are hidden. Separately, the audit trail only ever grows. I want a way to trim it from the command line, keeping a chosen number of days and rows, without ever creating a database by accident.

Today both password fields, the supervisor's "mot_de_passe (scrambled)" and each agent's "password", are defined with Kind::Text. valueText converts them through Cp1252 and conv_t6200_string, escapes backslashes and quotes, and returns a quoted string. writeRecord prints each Field's value directly, and audit prints old and new values side by side whenever they differ. Nothing separates a password from any other text field, so it shows up in full everywhere.

I don't want to mask inside valueText or fields(). audit decides what changed by comparing old[i].value with now[i].value, and if those were already masked, a password change would look like no change. So I'm adding a Kind::Password that formats exactly like Text, and fields() marks the resulting Field as secret. The header's Field struct probably needs that extra bool, and its callers should be checked. Masking happens only at print time, in a small helper that returns the real value when the field isn't secret, when the operator asked to see passwords, or when the value is the empty quoted string. Otherwise it returns "(hidden)". Showing an empty password lets an operator still see which accounts have none, which is useful and gives nothing away.

The audit raises an edge case. A changed password, both values set and hidden, would print "(hidden) -> (hidden)", which looks like a line reporting nothing. When the two printed forms match even though the real values differ, I append " (changed)". When one side is empty the printed forms already differ, so no suffix appears. When passwords are shown, real values that differ always print differently.

Pruning goes in a new prune entry point that takes a Storage::Retention with days and rows. Storage::open in Serve mode now creates a missing file, so pruning must check that the path exists before opening. A typo in --db should fail with exit code 2, not leave an empty database behind. It opens in Serve mode rather than ReadOnly because it deletes rows. That mode probably runs createSchema on an existing file too, which should be harmless, but it deserves a look. Storage::pruneAudit already returns -1 and fills an error on failure. I report the open message if there is one, otherwise the prune error, and on success I print the count deleted along with the retention days and rows that were kept.

Beyond this file, dump and audit gain a showPasswords parameter. The caller that dispatches commands has to pass parsed.showPasswords and call prune when parsed.prune is set, using the retention from the options. The command line parser accepts --show-passwords outside Serve, --prune only with Audit, and --audit-days/--audit-rows outside Dump. The header declarations and usage text need to match.

Tests should check several things. A dump of a record with a set password prints "(hidden)" by default and the quoted value with the flag. An unset password prints as an empty quoted string. An audit row where only the password changed prints a line ending in "(changed)". Pruning a missing path exits with 2 and creates no file. Pruning with small limits deletes the expected number of rows and leaves the newest ones.